When a memo name contains a line break, saving currently fails late with a "could not write ﾌﾟﾗｲﾍﾞｰﾄ.txt" error that talks about line breaks in text fields. Instead, the name should be refused up front with a plain message saying line breaks aren't allowed in names, and the profile file must stay untouched.

In the memo scenario test there are five refusals. The first two complain about quotes. The next two say "改行は使えません。一行で入力してください。" for line breaks in the text fields. The fifth, for a line break in the name, is currently a write failure that starts with "「ﾌﾟﾗｲﾍﾞｰﾄ.txt」に書き込めませんでした。文字の欄に改行があると". So the name is probably only caught when the profile writer trips over it. That reads like a file error to the user, even though the file does end up byte-identical to before. I want the name checked at input, the same way the other fields are, so the message reads "名前に改行は使えません。一行で入力してください。".

The validation code that handles the name entry also has to change. I'll keep the writer's own guard as a fallback. The test should compare refusals[4] exactly rather than by prefix. It should still assert that the file bytes are unchanged, that List5(1) items are empty, and that the caption is unchanged, so cancel and refusal leave everything as it was.